Curves added with their 95 % band show the band, but the Curve Properties dialog gives no way to hide it again or to bring it back. Users need a checkbox in that dialog to toggle the band on a banded curve. For a curve that was added without a band, the option should be visible but disabled, with a hint saying it must be added with its band first. This keeps the band's visibility under the user's control like the curve's other display settings.

Right now CurvePropertiesDialog builds its form from name, legend, line type, width, tag mark and colour, and Properties() hands back exactly those six fields. The model side is being extended so that CurveProperties carries showBand and hasBand. PropertiesOfSelectedCurve fills hasBand from whether the curve has halfWidths, and ApplyCurveProperties only keeps showBand when halfWidths exist. The dialog therefore has to show showBand and return both fields. If it only returned showBand, the aggregate initialisation would leave hasBand at its default false. Nothing reads hasBand on the apply path today, but returning it unchanged is the honest round trip. So I keep it in a private member hasBand_ and pass it back as it came in.

I add a "Show 95 % Band" checkbox. It starts checked from p.showBand and is enabled only when p.hasBand. When the curve has no band it gets a tooltip explaining that the curve has to be added with its band. I put it on its own form row with an empty label, after Color. I don't hide the checkbox for band-less curves, because disabling it tells the user the feature exists. A checkbox the user cannot change still returns its initial state, and the model clamps showBand anyway, so there's no way to turn on a band that doesn't exist. The header needs the new showBand member and the private flag. The model tests already cover the rules: hiding a band sticks, and enabling one on a plain curve stays off.